Mistakes in the settings file are ignored without a word today. A misspelt child, `<hotplug>` placed inside a device, protocol 4, a baud rate that is not a number, `type="Sarn"`, an element given twice, or an XML error partway through all fall back to a default, and nothing says so. A check of the file should report each of these with its line number and say what the service does instead. It should also record which line each value came from. The service itself must go on reading the file as tolerantly as now and report nothing. The file should also accept a `<metrics>` element with an optional `<listen>`.

Settings::parse walks the stream and acts on `hotplug`, `device` and `logs` start elements. Every other element is stepped over silently, and the loop simply ends at the first XML error. Hotplug is on only when the text equals "auto" exactly. A device is serial only when `type` is "sarn"; anything else becomes a USB device, which reads just `id` and `port`. In a serial device, a `protocol` other than 2 or 3 leaves the default in place. In parsePort, the baud rate goes through readNumber with its result unchecked. None of these fallbacks leaves a trace. Someone who writes `<protocl>` or `type="Sarn"` gets a running service that does something other than they meant, and has no way to learn why.

The need is a check mode that gives two things per value: the line it came from, and a warning wherever the text was not taken as written. I don't want a second, stricter parser. It would drift away from the one the service actually uses, and then a check would no longer describe real behaviour. Instead I thread an optional SettingsDiagnostics pointer through parse and each helper, defaulting to nullptr. A small Notes wrapper does nothing when the pointer is null. That keeps the service path free of bookkeeping, and it can't change the values read. Origins are a map from key to line, with a missing key meaning the default. This also makes duplicates easy: when a key is already present, took() warns that the new element replaces the earlier line.

Line numbers must be taken before readText moves the reader on. So each branch captures notes.line() first, and parsePort hands back nameLine and baudRateLine, with 0 meaning the value was not in the file. The parser later holds onto the element name for warnings after more tokens have been read. For that reason xml.name() has to be copied into a QString, because the reader's view of it ends with the next token. For the baud rate I parse into a temporary and assign only on success. That way the warning can name the default that stays in force.

A few cases need care. The first start element is the root. If it is not `settings`, it is still read as such, but it gets a warning. An unknown element below the root at top level is not read itself, yet the loop carries on into its children. The warning has to say that what it holds is still read, or `<log><dir>` would mislead. For hotplug I warn only on near misses, meaning the trimmed text equals "auto" ignoring case, since "off" is a legitimate value. A `type` attribute that is present but not "sarn" warns, while a missing one does not. A USB device containing `protocol`, `app` or `dev` gets a hint that it needs `type="sarn"`. `<logs>` without any `<dir>` text says the default directory is used. An XML error sets a flag and reports where parsing stopped.

`<metrics>` is new. It sets `metrics` and stores the `<listen>` text as written, leaving the service to interpret it. The header needs the diagnostics struct, the new fields and the new signatures. The service side, which starts the endpoint, probably needs its own look.

Tests should be table-driven: a snippet of XML against the exact warning strings prefixed with line numbers. The table should cover a clean file with no warnings, the misspelt child, hotplug inside a device, protocol 4, a non-numeric baud rate, type case, almost-auto, an id given twice, and an unknown top-level element. Parsing without diagnostics must still give the same values as before.